Two number-reading routines, `scanNumber` and `parsedValue`, each carry their own copy of the loop that skips leading blanks, tabs, carriage returns and line feeds. If anyone changes which characters count as leading space in one copy, the two will quietly disagree about the same text. There should be a single definition that both follow, with no change to how numbers parse today.

Right now `scanNumber` and `parsedValue` both start with the same hand-written loop. It advances an index while the character is ' ', '\t', '\r' or '\n', and then reads an optional '-' or '+' sign from that index. The two copies match today, but nothing ties them together. I want to pull that loop into one small helper that takes the text and returns the index of the first character that isn't leading space. Both functions then start from that index. I considered having `parsedValue` call `scanNumber` and work from its result. That would change what `parsedValue` computes, not just where it starts, so I'm keeping the change to the shared prefix-skip only.

Behaviour has to stay exactly the same. The set of skipped characters and the `i < text.size()` bound don't change, and empty or all-space text still returns `text.size()`, so the sign check is skipped as before. Tests should cover leading tabs, CR and LF before a signed number, all-space input, and empty input, and both functions should give the same results as before. Other loops in the file that skip spaces in a similar way probably need a look, to see whether they should use the helper too.